On 32-bit x86 builds, the fast decode loop runs slower than it should when it pulls a length or distance value out of the bit buffer. The step that keeps only the code-and-extra bits is a bottleneck there, because of register pressure. We want that path to be quicker on i686. Results must not change, and x86-64 must keep its current speed.

Today fast_take_value builds its mask inline as (FastWord{1} << (e & COUNT_MASK)) - 1, ANDs it with b.bits, and then shifts down by the code length to get the extra bits. On x86-64 that is cheap. On i686, though, a variable shift needs its count in CL, and making the mask also needs a spare register to hold the shifted one. In this loop both are scarce. So the compiler probably spills, and a second variable shift follows at once, which competes for CL again. A lookup of a precomputed mask indexed by the count avoids the shift entirely.

I plan a constexpr table of 32 masks, where entry n is (1<<n)-1. It covers n from 0 to 31, and the index is taken as n & 31. A small helper picks the table when FastWord is 4 bytes and keeps the shift otherwise, since on 64-bit the shift beats a memory load. The masking with 31 matters because the entry carries higher fields above the count. The shift relied on the hardware ignoring those bits, but an index does not. So I need to confirm that COUNT_MASK is 31 on the 32-bit word. A test should check that each table entry equals the shifted form for every n, and that decoding gives identical output either way.